Two triage window GUI tests are flaky because they depend on fixed waits instead of waiting for the state they check. After two preset clicks, the debounce test settles for a fixed time before asserting that nothing was fetched. The scroll test checks the grid's scroll range once, possibly before rows added by an import are laid out. Both should pass deterministically on slow or loaded machines.

In the debounce test, I click the yesterday and last7Days presets, then call gui::settle(100ms) and expect zero fetches. That sleep adds nothing to the claim. The claim is that the clicks themselves start no fetch. On a slow run it even works against the test, because it eats into the debounce window and lets the first fetch land inside it. I drop the settle and assert fetches == 0 right after the clicks, with a message naming the failure. The later waitUntil for one completed fetch, the 600ms settle and the final single-fetch check stay as they are.

In the scrolling test, the grid has two sections, a bound header and a bound first cell. I then read the vadjustment once and assert that upper minus page_size exceeds 200. Rows from before the import are bound too, so the range is only right once the new rows are laid out. A single read can land before that. I turn the check into a gui::waitUntil on the same expression and stream the observed range into the failure message, so a timeout shows how far it got. The assertion that the value is 0 stays. This matches the wider effort to swap sleeps and one-shot reads for waits on observable state.